The control-chart code calls the pair of optional MAX/MIN numbers parsed from an item's bound texts a "spec". The same word is also used for the specification sheet itself, and for the spec-limit lines drawn on the chart. As a result, readers of the capability code, the chart view, the chart form and the inspection-entry screen cannot easily tell whether "spec" means the parsed numeric bounds or something wider. I want this value, the function that parses it, and every parameter, member and form label that carries it to be named after what it really is: the item's upper and lower bounds. Behaviour must not change.

Today the header declares a small struct holding an optional upper (MAX) and lower (MIN), plus a reversed() check that is true when both exist and the lower exceeds the upper. A free function of the same lowercase name parses the two texts into it through InspectionRules::number. capability() takes the struct and returns NoBounds when neither side is present and Reversed when the pair is reversed. It then derives Cp/Cpk and Pp/Ppk from whichever sides exist, and records oneSided and upperSide. build() passes the struct straight through to capability(). The status is already called NoBounds, and the form's helper is already boundsText. So the code half-knows these are bounds. Only the type, its parsing function, its variables and the lblSpec key still say "spec", which clashes with the sheet the bounds come from.

I'll rename the struct and the parsing function together to Bounds and bounds, and rename the parameter in capability() and build() to match. Inside capability() the parameter would shadow the free function bounds(), but the body never calls that function, so this is harmless. Once the parameter is renamed, every spec.upper and spec.lower becomes bounds.upper and bounds.lower. I considered keeping the struct name and adding an alias, but a half-renamed API is exactly the confusion I want to remove, and the callers are few and internal.

The callers need to change too. ControlChartView's setChart signature and its m_spec member become bounds-named, and it keeps drawing USL/LSL lines from them; the orange colour name and the line labels stay as they are. frm_S_ControlChart has a local named spec that would collide with calling ControlChart::bounds. It is already qualified, so I rename it, and the lblSpec field key becomes lblBounds at both the place it is created and the place it is looked up. The specLabel pointer can keep its name. frm_S_jajutest's reversed check and flagRow also switch to the new names. The header comments that say "specification" still describe the sheet correctly, so they stay.

The tests only need the new names: Bounds{20.0, 0.0} in tooShortForLimits and bounds(max, min) in the data-driven capability test. The expected texts and figures should be unchanged. That is exactly what pins down the fact that this is a pure rename: NoBounds, Reversed, one-sided Cpk, and the "표본 부족" short-sample text should all still come out the same. A full build is the other check, since any missed caller will fail to compile.